The two paths that hand a text to the analyzer's own fallback check its result separately, and they have drifted: the TypeError for a non-str item is worded differently in each. Both should validate the fallback's list identically and raise the same message.

Today `fill_rows` and `add_rows` each call `fallback` on the text and require a list. Both then walk its items, but they handle bad items differently. `fill_rows` raises "among its features, not a str" before calling `rows.add`. `add_rows` combines the str check with `sink.add_item` in one condition and raises "not a str" only if no error is already set. The logic is identical except for what happens to each accepted str, so I am moving it into one template next to `Outcome` in the shared header. It takes the fallback, the text and a callable that consumes each str, returns false on failure with an error set, and is marked noexcept. Each caller passes a lambda capturing `rows` or `sink` by reference.

The callable is called only on genuine str items, so the `PyErr_Occurred` guard in `add_rows` is no longer needed. The message becomes "among its results, not a str" in both paths. This is a visible wording change, so any tests matching either old message need a look. Tests should cover both paths: the fallback returns a non-list, or a list containing a non-str. Each case should raise TypeError with the same text, and valid lists should still fill rows as before.